Each of the four font embedding lists (PDF forced, PDF forbidden, HTML forced, HTML forbidden) has a stored count. That count comes from outside data and is not checked where it is read. A negative count, or one larger than a list can hold, can make the job setup and the INI export walk names that are not there. Any count outside what a list can hold should mean an empty list, both for the job and for the export. The printer's own store should refuse a negative count.

The save-as path copies the remembered defaults into the job's options. There, a font list is a count option (25, 26, 34, 35) paired with an indexed name option (8, 9, 11, 12). The existing font-list test only covers a count of 1 with a single "Arial" name. Nothing checks what happens when the stored count is nonsense. The count can be set through REG_SetSaveAsDefaultInt or through the printer-side setters such as REG_SetPdfForceEmbedFontCount, so I have to treat it as untrusted. The job setup and ExportSettingstoINIFile probably use it directly as a loop bound when they copy or write names. A count of -1 or 2000000000 would then drive a reader far past the end of the list.

I want each reader to apply the same rule. A count from 0 up to kMaxEmbedFontListNames is a list. Anything else means no list, so the count reads as 0 and no names are copied. I could clamp an oversized count to the maximum instead. I am not doing that, because it would make a damaged value look like a full list and walk slots that were never meant to be filled. Treating it as no list is plainer and matches the negative case. The printer store is a separate entry point, so its count setters should reject a negative value outright. A remembered default can still hold one, because the generic int setter takes any value, so the readers must still guard against it.

The boundaries matter most. Exactly kMaxEmbedFontListNames has to stay a full, valid list. One more than that, 2000000000 and -1 all have to read as 0. The job's name slot 0 should show "Arial" only when the read count is non-zero. The export probably goes through one shared writer for all four lists. If so, checking the first list alone is enough, and walking a full list is slow enough that I only do it for the first list too. Before relying on this, I still need to confirm that the job copy and the export writer are the only places that read these counts.

The test loops over the four lists and over the stored counts. For each one it clears the job's options, accepts, and checks the job's count and first name. For the first list it also tries the printer setter, expecting a refusal for a negative count. Otherwise it exports to an INI file and reads the list section's "Count" key with a default of -7. That default tells a missing key apart from a written zero. The test needs the settings writer's header for the export call.